When a profile page is printed on a grey-scale printer, the graph lines still come out in the graph's blue. On a device without colours, every graph line and shape should print black so the profile stays readable. The graph marker bitmaps should stay as they are.

Today GraphPens builds its solid and dotted pens from kGraphColour whatever the device is. On a printer set to grey scale, that blue turns into a pale grey. The fix belongs in one place: pick the colour when the pens are created. I ask the Dc whether it is monochrome and choose black in that case, kGraphColour otherwise. The alternative is to branch at each drawing call in ab_paint_grafisk, which scatters the check. The QPainter backend reports monochrome only when it is a printer, its device is a QPrinter, and its colour mode is GrayScale. A screen or a colour printer keeps the blue.

The marker bitmaps are not pens, so they are left alone. The test sets monochrome on the recording paper with VFI and PFI given valid values. It then checks that the list of lines is not empty, that every line and every shape uses kBlack, and that exactly two bitmaps are still drawn.